When a popup item is clicked and the owner's click handler opens a modal message box, the popup loses focus and closes itself while that handler is still running. This can destroy the clicked control mid-handler. The popup should stay intact until the handler returns, then close.

Today `CPopupWnd::Notify` forwards "click" and "itemclick" to the owner's paint manager. It checks the `Lifetime()` weak pointer afterwards so it does not touch a popup the handler has destroyed. It then calls `Close(IDOK)`. Separately, `HandleCustomMessage` closes the popup on every `WM_KILLFOCUS`. If the owner's handler shows a modal box, focus leaves the popup while we are still inside `SendNotify`. The kill-focus close then runs in the middle of the handler, and the control the handler got in `msg` can be torn down under it. The expired check only guards the code after the handler, not the handler itself.

I will add a member flag that marks a click as being forwarded. Kill-focus closing is skipped while the flag is set. I will also hide the popup before forwarding, so it does not linger on screen behind the modal box. I am keeping the close synchronous and not deferring it by posting a message. The existing expired check already covers a handler that destroys the popup itself. In that case I must return before clearing the flag, because the object is gone. In every other case I clear the flag and then close.

A test should open a modal box from the owner's click handler. It should check that the popup and the sender stay valid during the handler, and that the popup closes once the handler returns. A second check is that an ordinary focus loss still closes the popup.